When a PDF is exported in the auto printer mode, the user cannot tell which printer's line-spacing units were assumed. That matters because a wrong guess misplaces lines. The document window's status bar should say which units were chosen and what decided them, and say nothing when the job gives nothing to choose from.

The printer setting now has an auto choice, and it is the default. With it, the renderer decides from the job whether spacing commands such as ESC 3 are in 9-pin or 24-pin units. A user who exports a capture has no way to see that decision. If the line pitch comes out wrong, they cannot tell whether the guess caused it. I want export to report the choice in the status bar's fifth part, index 4. The message should be a formatted string, IDS_PINS_NINE, that names the command that decided it, for example "ESC 3 36 at 0". Putting it in the status bar is better than a message box: it is informational and should not interrupt, and export already stays silent in messages on success.

The test writes a small job with ESC 3 '$' (36), exports it, and checks that the PDF exists and the status text matches. It then opens a plain job that has no spacings, exports again, and expects the field to be empty. That pins down two things: the field is cleared rather than left stale from the previous document, and nothing is claimed when there was nothing to choose. The render result probably needs to carry the chosen mode and its evidence out to the window, which still needs a look.